Two test files each define their own fake print target. Each one lists a single printer, "Office", as the default, and counts the print jobs it is asked to run instead of printing. The ResultsGoneStale tests and the FocusKeys Esc test carry identical copies. Keeping duplicates in step is error-prone, so I want one shared fake that every preview test can reuse, with the tests' behaviour unchanged.

In this file, CountingTarget derives from preview::PrintTarget. Printers() returns a list holding "Office" with "Office" as the default. Print() increments jobs and returns true. The stale-results test creates one per case, installs it through testenv::HookFor with preview::SetPrintTarget, and suppresses the dialog runner. The FocusKeys Esc test has a local class, NoPrinter, with exactly the same body. That name is misleading, because it does list a printer. Each new test that needs a quiet print target would copy it again.

The natural home is the shared report test header, which already holds reporttest::ProjectOfCases and PreviewWindow, and which both test files already use. I add one CountingPrintTarget there with a short comment saying what it lists and counts. Both call sites then switch to it. I keep the body identical, so the "Office" default and the jobs counter behave as before and the tests' expectations hold without edits. I don't generalise it with configurable printer lists, since nobody needs that yet. I need to check that the header already pulls in the preview print-target declarations and QString, so that it compiles standalone. No new test is needed. The existing ones passing unchanged shows the refactor is faithful.